Closing the shown page and loading a document's cursors go through the process-wide popup stack and cursor set. Each reader should keep its own popups and cursors, so these actions should reach the set and stack of the reader in force. When that reader has none, they should do nothing instead of touching shared state.

Today CloseShownPage calls ProgramPopups().CloseAll(nullptr) and LoadCursors calls Cursors().LoadDocumentCursors with the three cursor ids from the view settings. Both go to single objects for the whole process. Other places are already moving these into per-reader parts: the test accessors for popups, cursors and temp files are being dropped, the cursor test gives each PageParts its own set, and the shutdown and navigation code now reach the cursors through ShellPartsInForce(). I follow that pattern here and read popups and cursors from ShellPartsInForce(). The accessor of the old globals is what is going away, so keeping a fallback to it would defeat the purpose.

These pointers can be null, for example when no reader is in force or a test shell has none. So each call is guarded, and closing the page still goes on to ChromePageWindow(). A test should check that loading cursors changes only the set of the reader in force.